Typing in the search field runs the query on the UI thread, so every keystroke can stall the panel while the index is searched. The search should run off the UI thread instead: the typed text updates at once, the list already shown (recent captures or the previous query's results) stays on screen until the new results arrive, and the results then land through the event loop. The existing search panel tests must keep describing the same visible behaviour, including counts, the no-results state, selection and opening on Return, under this deferred delivery.

Right now the panel tests type into the search field with QTest::keyClicks and then check the header text, the shown content or the selected id straight away. That only works because SearchViewModel fills in its results synchronously inside setQueryText. Once queries go to a worker thread, the text changes at once but the results come back later through the event loop. So right after a keystroke the view still shows the old list, and checks such as "3 results", Content::NoResults or selectedId() being "id-shot2.png" would read stale state.

I don't want to pump the event loop by hand or add fixed sleeps. The shared test support is getting waitForResults, which waits through QTest::qWaitFor until the model's isSearching() goes false. In the panel tests I put ASSERT_TRUE(waitForResults(*model_)) after each typed query and before any assertion that depends on its results. Using ASSERT stops a test at a timeout, so it won't go on to report misleading follow-up failures. One check stays before the wait: queryText() equal to "common" directly after typing, because the text is meant to update immediately. That keeps the text-first ordering pinned down.

The failed-search case needs attention. After breakSearch() the model still has to finish searching, with no results, before NoResults shows. Otherwise the view would still show the earlier results, so I wait there too. Steps that only clear the field or click the clear button go back to browsing and probably need no wait, but they are worth a look. The model tests separately check that the shown list stays put until the results land.